The updater decides what it may replace only by checking that the executable sits in a folder named "bin". It would therefore replace the parent of any such folder: /usr/local, /usr, the root, the home folder, or ~/.local, which holds other programs' files. Updates should replace only a real Pexil install folder. Every other case should be refused before anything moves, with a message saying how to update instead.

Today install_folder_of takes the executable's parent and checks only that its name is "bin" and that it has a parent. If so, it returns the grandparent. Run from /usr/local/bin/Pexil or ~/.local/bin/Pexil, the updater would try to swap out /usr/local or ~/.local wholesale. run_kind reuses the same rule, so those runs also count as bundles. I want the rule in a header of its own, install_folder.hpp. There it requires a folder named "Pexil" that holds bin/, works on resolved paths so a symlink named Pexil is judged by its target, and refuses the root, system prefixes and the home folder. run_kind then includes that header instead of install.hpp. I'll drop the declaration from install.hpp and include the new header there, and the unpacker should demand that the archive's top folder be named "Pexil" too.

A check at the front door is not enough. replace_by_moving_aside and replace_with_privileges are reachable on their own, so each runs a last check through never_replaced before it renames anything. Tests should cover /usr/local/bin, /usr/bin, /bin, ~/bin, ~/.local/bin, a Pexil folder that is itself home, symlinks named Pexil pointing elsewhere, and the accepted case, and should check the refusal text, which names the resolved location.